Photos taken on phones and cameras often store their pixels sideways and carry an EXIF orientation tag saying how to turn them. Our picture loading should show every such photo upright, turned or mirrored exactly as ImageMagick's `convert -auto-orient` does, for JPEG, PNG and TIFF files. The size reported to the loader before decoding should be the upright size, so that scaling targets come out right. CMYK TIFFs from print workflows should show the colours they were made from, not their ink values read as red, green and blue. Damaged or truncated orientation data must count as upright and never read past the file.

I can't assume the JPEG and PNG readers look at any EXIF data today. If they don't, a portrait photo shot on a phone shows on its side in a show, and so do its mirrored variants. TIFF goes through ImageMagick, but whether the reader there honours the orientation, and how it handles a CMYK file, still needs a look. The plan is a small orientation module, a header named PictureOrientation. It gives one parser for the TIFF-structured EXIF block, ExifOrientation, plus two wrappers that find that block in a file: JpegExifOrientation walks the markers up to the APP1 "Exif" segment, and PngExifOrientation walks the chunks up to eXIf. JPEG and PNG use the same TIFF layout inside, so one parser serves both.

The reference for "upright" is ImageMagick itself. For each of the eight orientations I build a JPEG and a PNG with a hand-made EXIF block, and a TIFF whose orientation ImageMagick sets. I then run `convert -auto-orient -strip` to a PPM and compare our decoded result with it by mean absolute colour error. The test picture needs no symmetry and corners that all differ, or a wrong turn or mirror could still pass. A colour gradient with one marked corner does that. JPEG at quality 98 still drifts a little, so I allow a mean error of 0.03 rather than an exact match. ImageMagick 6 ignores a PNG's eXIf chunk, so for PNG the reference command gets an explicit `-orient` name. Without it the reference would stay unturned and the test would check nothing. I also assert the reference's width flips for orientations 5 to 8, which guards against the reference silently going wrong. The test skips when `convert` is missing instead of failing.

The size check matters for JPEG. The loader's TargetForSize callback picks a decode scale from the header size, and it must get the upright width and height, or a portrait photo gets scaled for landscape. I pin that down for the JPEG case by recording what the callback sees.

The parser has to tolerate anything. The cases it must pass are both byte orders ("II" and "MM"), the value stored as SHORT or as LONG, and the orientation entry appearing after another tag. Values 0 and 9 are outside 1 to 8 and fall back to 1. So do a first-directory offset far past the end, an entry count that runs past the bytes, a header that isn't TIFF, and empty input. The file walkers must stop when a JPEG segment length or a PNG chunk length points beyond the file. I test that by corrupting the segment length byte and the chunk's high length byte, and by truncating the JPEG to 40 bytes. Each case also goes through JpegWithExif, so the JPEG wrapper and the bare parser agree on every input.

For CMYK TIFF I build the file by converting an RGB PNG to the CMYK colourspace with Magick++. After loading it, each channel's mean should be within 3 of the source's. Comparing means rather than pixels avoids depending on the exact CMYK-to-RGB formula while still catching inks read as RGB.

Beyond the new module, the JPEG and PNG readers need to apply the turn after decoding and swap the reported size for orientations 5 to 8. The TIFF path probably needs auto-orient and a conversion to sRGB. The test target also needs to link Magick++ now that the tests use it directly.